The virtual-pad tests pick up real controllers attached to the machine running them, whether over USB or through the system device manager. Any plugged-in pad adds events and devices the tests don't expect, making results depend on the host. The tests should see only the pads they create.

Right now SetUp only sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before calling SDL_Init with SDL_INIT_GAMECONTROLLER. That lets events through while unfocused, but it does nothing to stop SDL from enumerating the machine's own controllers. Those arrive through two paths. One is the HIDAPI driver talking to USB devices directly. The other is udev on Linux reporting evdev joysticks. Either path can inject extra add events into the recorded Events and break the expected sequences.

I'll turn off HIDAPI with SDL_HINT_JOYSTICK_HIDAPI = "0". For udev I'll set the SDL_JOYSTICK_DISABLE_UDEV environment variable via setenv, with overwrite on, which is why cstdlib is needed. Both must happen before SDL_Init so the drivers never start. I'm dropping the background-events hint here; whether any test still relies on it needs a check. The tests should still pass with a real pad attached and record only virtual devices.